Saving the data file currently writes through whatever already sits at the fixed "<data file>.tmp" name. If a link was left or planted there, the save writes into the file it points to and may leave the data file itself a link. Saving should never touch such a file, should leave a regular data file, and should keep its full-disk behaviour.

Today `replaceFileAtomically` builds its temporary path as the target plus ".tmp" and opens it with `FileHandle::openWrite`, which probably follows a symlink. Bytes then go into the link's target, and the rename puts the link in the data file's place. The support code already has `writeFileAtomically`, which picks a temporary name using a counter. I want one atomic-replace routine, not two. So I'll give `writeFileAtomically` an overload that takes a producer writing to the descriptor, and have the data-file save stream through a small `DescriptorSink`. I still need to check that its open refuses an existing name instead of reusing it.

The streaming producer reports a failed write (`EINTR` is retried, a zero-byte write counts as `ENOSPC`) by throwing `FileAccessError`. The overload must close and unlink the temporary file before it rethrows, so a full disk still keeps the old file. The callback reports failure through `error`, so I clear it before calling the producer. The local `syncFolder` duplicate goes away. The test plants links at both ".tmp" and ".tmp0". It then checks that the victim still reads "keep me", that the data file is no link, and that it holds exactly the encoded store.